The dump command writes the deck as one JSON object on stdout: pair count, pairs with their cells, the companion file's options and the per-pair progress lines. Today it builds a separate Qt JSON array and document for every pair, serializes each one and then joins the pieces. On big decks, which can have thousands of pairs, this does far more allocation and copying than it needs to. The output should be produced more cheaply. It must stay byte-for-byte the same: the same key order, options sorted by key, and strings escaped exactly as Qt's compact JSON writer escapes them.

Right now `dump` builds a `pairs` byte array. For each pair it creates a fresh `QJsonArray` of the cell plain texts and serializes it through a `QJsonDocument` in compact mode, then appends the result. It also builds a `QJsonObject` of the options and a `QJsonArray` of the progress lines, serializes both, and then concatenates everything into a final `json` array. The real work here is string escaping. Everything else is a document tree made only to be turned straight back into bytes, plus several intermediate buffers copied into one another.

I want to write everything directly into one `QByteArray`. I'll reserve it up front at roughly `PairCount * 512 + 4096` bytes so that it seldom has to grow, and emit the structure by hand in the existing fixed order: pairCount, pairs, options, progress. Each string goes through a small escaping helper in a shared tools header, so the test can reach the same code. Keeping the Qt writer for just the strings would bring back a document for each value, which is exactly the overhead I'm removing.

The options need care. A `QJsonObject` sorted its keys and silently merged duplicates. I'll copy `DeckOptionKeys()`, `std::sort` it and remove duplicates with `std::unique`, so any repeated key is written only once. The value would be identical either way, because it comes from the same companion key. I'm assuming the option keys are plain ASCII, so `QString` ordering should match what the JSON object gave. That is probably true, but worth a quick look. Keys that are not in the companion file are skipped, and a `first` flag keeps the commas right. When there are no pairs or no options, the arrays and object come out empty, as before. The trailing newline and `FreePairData()` stay the same.

The risk is in the escaping, so that is what the test has to pin down. For a range of inputs, it should wrap the helper's output in brackets and compare it with `QJsonDocument(QJsonArray{text}).toJson(Compact)`. The inputs are: an empty string, plain text, quotes and backslashes, the named escapes, other control characters including NUL and 0x7F, two- and three-byte UTF-8, a surrogate pair, and lone high and lone low surrogates. Once the helper matches Qt on all of these, the hand-written structure around it is easy to check by eye against the old key order.